When an instrument with patterns loads, the Patterns page is enabled but stays empty, so there is nothing to see or edit there. The page should show the instrument's pattern controls. They should go away when the instrument is reset so nothing stale is left behind.

Right now createDynamicUI enables patternPage only when data->patterns is non-null. Nothing ever adds content to patternPanel, which is a plain juce::Component. reset() only strips the "DYN_" components from instrumentPanel. The page can be selected but holds nothing.

I'll give the editor a PatternControlComponent, held in a std::unique_ptr, and build it only when patterns exist. It is built from *data and *broadcasters, then createUIComponents and init are called, it is sized to patternPageWidth by patternPageHeight, and it is added to patternPanel. reset() releases it, so it lives exactly as long as the instrument page.

I don't use a fixed member, because that would have to cope with a missing pattern set and then be cleared by hand. Releasing the pointer should destroy the component, and JUCE should then take it out of its parent. I still need to check that reset always runs before createDynamicUI, because otherwise the old panel is left in place when the new instrument has no patterns. A test should load an instrument with patterns, then one without, and check that patternPanel ends up with no children.